When a program holding the simulated serial port with the exclusive flag (TIOCEXCL) gets killed, the port stays locked. A pseudo-terminal keeps that flag for as long as its other end is open. A real USB serial port drops it at the last close. So with the simulator, the next non-root program is refused with EBUSY, and the updater reports the port as in use, until the simulator restarts. The simulated port should act like a real one. A killed holder's flag should go at the last close, both in-process and in the halvsim program, whether the port is opened by its path or through its link. A live holder must keep its flag while others try the port.

Today PtyPeer opens the master and then keeps a spare descriptor on the slave in spareSlave_, so the line stays up while the host closes and reopens. Nothing looks at who else has the slave open. TIOCEXCL is a property of the tty, not of a descriptor. The master and spare are always open, so the kernel never sees a last close and never clears the flag. A holder that dies with the flag set locks every later non-root opener out.

The peer has to clear the flag itself once nobody but the spare holds the slave. The fix I have in mind is an inotify watch on the slave node for IN_OPEN and IN_CLOSE, read by a watcher thread. An opener brings one IN_OPEN. A close event arrives only when the last descriptor of an open file description goes, so a forked copy closing doesn't decrement the count, and a SIGKILLed process still generates its close. The watch must be added after the spare is opened so the spare never enters the count. When the count is at or below zero, the thread checks with TIOCGEXCL and issues TIOCNXCL only if the flag is actually set.

Polling with TIOCGEXCL on a timer can't tell a live holder from a dead one, so I rule it out. Tracking holders through /proc is racy and depends on the platform. Watching the node is also agnostic about the link: a symlink resolves to the same node, so opens through the link are counted too.

Several edge cases shape the loop. All pending events are drained before the count is judged, so that a close followed immediately by another program's open never looks like an idle port. On IN_Q_OVERFLOW the count is no longer trustworthy. A live holder's flag matters more than a dead one's, so I stop clearing for good at that point. IN_IGNORED means the node is gone, and the thread exits. The updater running as root opens the port despite the flag, sees it, and closes again. Its own open and close cancel out in the count, so the real holder keeps its flag. Clearing only when the flag is set means an opener arriving in between has no flag of its own to lose. If inotify or the eventfd can't be set up, I skip the watcher and keep today's behaviour. Shutdown writes to an eventfd that the poll also waits on, then joins the thread, then closes both descriptors before the existing unlink and closes in the destructor. The header needs the two descriptors, the thread, and the two private methods.

The halvsim program embeds PtyPeer, so it probably inherits this with no change of its own. The test needs to confirm that.

The test runs three cases: in-process by slave path, in-process through a link, and halvsim through --link. A forked child opens the port and sets TIOCEXCL. A plain open then returns EBUSY. As root, that open runs as nobody, because root gets past the flag; the temp folder is chmodded 0755 and the slave 0666 so that only the flag keeps that user out. HSOpen must return halv::kPortInUse. After a 100 ms pause the flag must still be there, which catches a watcher that wrongly treated the updater's close as the last one. Then the holder is killed, and within 2000 ms a plain open must succeed and HSOpen must return 1. For halvsim, the program must also exit with status 0.